Before any data are loaded, the Lid360 tab's polar charts show a sample circle of radius 3. It looks like a real light distribution and can be misread as a result. Until data arrive, those charts should show only an empty polar frame, with its γ labels and grid and no curve.

Today `Lid360Tab::draw_placeholder` builds 1000 angles between `from_deg` and `to_deg`, all with the value 3.0. It then hands them to the single-curve `update_polar_plot_fig_ax_canvas`, which draws the circle as if it were data. That overload exists to show real curves, and it labels the legend "C0". Reusing it for "nothing yet" is the cause of the confusion. Passing an empty value span would probably just fail or return false, not give a clean frame.

So I am declaring a dedicated `draw_empty_polar(Figure&)` next to the other polar entry points in this header. It will draw the frame, the γ labels and the grid, but no curve and no radius labels, since there is no scale yet. In the implementation I plan to reuse the general renderer's disc, keep the text transparent and call `render_polar_chart` with no curves. After that, `draw_placeholder` no longer needs its angle range, and its parameters can stay unnamed. A test should check that the placeholder figure ends up with no curve and no legend.